Cells whose editor type is rich edit cannot be edited in the grid. When the user starts editing such a cell, no control appears and editing is cancelled at once, the same as for a type with no control. Rich-text cells should open an in-place rich edit editor loaded with the cell's content, and the edited text should be written back to the cell when editing ends.

Right now ShowBuiltInEditor has no branch for edRichEdit. `shown` stays null, and the fallback clears editing_ and pending_, so nothing gets edited. The comment in that fallback even names rich edit as one of the unsupported cases. HideBuiltInEditor has no matching commit branch either. I'll add a case that uses the grid's richEditor_ instance, since a rich edit member is already available. If its handle is already allocated I'll recreate the window so formatting from the previous cell doesn't carry over. I'll turn off the border and turn off HideSelection, load the cell through CellToRichEdit, and place it with PlaceEditorControl the way the other editors are placed. After that I'll pull the formatting rectangle in by 2 pixels on each side through EM_SETRECT so the text doesn't touch the cell edge, and put the caret at the end of the text. The rectangle has to be set after placement, because the client rect is only correct once the control is sized.

On hide, I'll commit RichEditToString(richEditor_) through CommitEditorValue, the same path the time editor uses, so any validation or change events still fire. The comment about unsupported types should then mention only the date picker. A test should check that starting an edit on a rich-edit cell leaves editing active, and that the text round-trips unchanged when the editor closes without edits. It should also check that editing a second rich cell doesn't show the first cell's content.